When an operation's type is changed in the editor, it can keep an entry method the new type cannot cut. Examples are a helix on a type that has no helix, or a ramp on medial axis, drilling or fillets. The editor then shows an entry the toolpath never makes. The editor should always show the entry the generated cuts will actually use for that type.

Today optypes_settype resets r.entry to 0 for stipple and dither and to 1 for every other type. The one exception is that a stored helix (2) is kept on offset25 and offset2d. So medial axis, drilling and fillets get a ramp they do not offer, and the trochoidal pockets get a ramp where their entry is a helix. The generators are moving to cam_entryfortype, which maps the stored value to what the type offers. A ramp the type lacks becomes its helix, a helix it lacks becomes its ramp, and anything else becomes a plunge. If the editor keeps its own rule, it will disagree with the cuts.

Rather than write a second table into settype, I will keep the existing defaulting and then pass the result through cam_entryfortype. The editor and the generators then share one source of truth. I need to confirm that the defaulting still produces sensible input for the mapping. The test that goes with this change checks cam_entryfortype against the expected mapping for types 1 to 17 and every stored value, including 3 and -1. It also checks that the entry cuts in each run's toolpath match that mapping. A check that settype's result equals cam_entryfortype of the default would also be useful.